The program already keeps a reading record of what each child reads, but the admin tool cannot show any of it. A teacher cannot see which words a child keeps asking to hear, and the weekly report says nothing about reading. `tandle-admin log words` should list, per child, the words heard, most often first. The same child and date filters as the other log commands should apply. The weekly report should gain a reading part with books and pages read, words to practise and first-try answers per week. When there is no record, the tool should say so and suggest `tandle-admin set --reading-record on`.

Right now `logRead` handles its actions from the tracking log alone. It parses the child names into `names` and the `since`/`until` dates, then works out an output target for export and the report. The report page is built by `weeklyReportHtml` from the log sessions, idle children, the period, `pageNotes` and the source list. The reading record file, `kReadingRecordFile` in the class folder, is never opened here, so nothing it holds reaches the teacher.

I want one local helper that both actions share. It reads the record with `readWholeProgramFile` and parses it with `readReadingRecord`. It keeps only the sessions whose child is in `names` (all children when the set is empty) and whose date falls inside the given bounds. A missing file and an unreadable one mean different things. Missing means the teacher never switched the record on, so the helper returns nothing and adds no note. Unreadable adds a note naming the path. Each parse note from the book is also passed on with the path in front and put through `shownLine`. An optional vector expresses "no record" apart from "a record with no matching sessions", which should still print an empty list rather than fail.

`words` does not need the log or a target file. I handle it right after the name filter is parsed and before the export and report branches. It writes the notes to the error stream, then either fails with a file error that suggests the `set` command, or prints `wordsList(summariseReading(...))`. In the report the record is optional. If it is present I build a section with `readingRecordHtml` for the same period. If not, the section stays empty. The record's notes join `notes` alongside the log's. `weeklyReportHtml` needs a trailing section argument, defaulting to empty so other callers are unaffected, and it places the section after the tables. The summarising and rendering helpers also have to exist. The class folder must give the record file the same children-write role as the log, because children's sessions write it.

A test should cover the whole path. Running `log words` before the record exists should end with exit code 3. Switching the record on with `set --reading-record on` should create the file. After recording sessions for two children across two weeks, `log words` should print aligned lines with summed counts, most heard first, and code page 1252 names and words shown as UTF-8. A name filter should narrow the output. The report should carry per-week first-try shares for the right Mondays.